A search across a whole registry uses far more memory than it should. Every result stores its own copy of the key path along with fully built display markup. The results sit in one contiguous store that must be copied each time it grows. When the search ends, the key browser also copies the entire key map. Large searches should keep memory and copying down while showing the same list.

Right now each SearchResult gets its own copy of walkPath_ as keyPath. A key-name match also stores a prebuilt keyMarkup string. The results live in a std::vector, so every reallocation needs one block large enough for all of them and copies every record. Values found under the same key each hold a duplicate of that key's path. FillKeyBrowser then copies m_search.keyTree, which can hold hundreds of thousands of paths.

My plan has four parts. First, switch results to a std::deque, which grows in blocks and never relocates what it already holds. Second, give the thread a sharedPath_ and a SharedWalkPath() helper that hands out one shared string per key. It makes a new string only when none is cached yet or walkPath_ no longer equals the cached one, so every match under a key shares it. Third, records keep a mark in place of markup, and markup is built again whenever a row is drawn. Fourth, the view moves keyTree out and then clears it.

Everything reading results as a vector needs checking, and the rebuild test should use auto&. Tests should show that rebuilt markup matches the old output, and that consecutive results from one key share a single path instance.